The preview source does not match the project's formatting rules. The includes are not in sorted order, since the hostcore header sits after the hostsim ones, and the signature of noteClampedValue runs past the line-length limit. Bring the file into line so the formatting check passes and later diffs stay clean.

This is a formatting-only cleanup. The include block lists the hostsim headers alphabetically but puts "hostcore/World.h" last. A sorter that orders the quoted includes in one group wants it first, because "hostcore" sorts before "hostsim". The own header "hostsim/Preview.h" stays on its own at the top as the main include. The noteClampedValue declaration sits on one long line. I wrap it after the asked parameter and align std::ostream& notes under the first parameter, which is the usual column-limit style. I could reorder by hand some other way, but then the next formatter run would just undo it. Matching the formatter's output keeps the file stable.

Nothing changes in behaviour. The function body, its early return when numberOf gives no value, and every include stay the same, so no new test is needed. The existing build and any formatting check in CI are enough to confirm the file still compiles and now passes. I should probably run the formatter across the other hostsim sources too, in case they have the same drift.